Two levels test fixtures each carry an identical copy of the code that opens the levels grid (work table, row filter, index on "NazevSkl") and of the teardown that closes kTabSkSezZas and drops the work table. That setup should live in one shared place so the copies cannot drift apart.

Today LevelsTest derives from AppTablesTest and defines its own OpenLevelsGrid. That method calls CreateWorkTable(tmpDir) and InstallLevelsRowFilter, then asserts that SetIndexByFields(kTabWork, {"NazevSkl"}) does not return kBFNoIndex. Its TearDown override closes kTabSkSezZas and calls DropWorkTable. ConformanceLevels repeats the same two members word for word. I want both fixtures to derive from a common LevelsTablesTest that owns this code. Then LevelsTest keeps only its Data helpers, its cardFilterCalls counter and OpenCount, and passes netMode through to the new base's constructor.

The new base has to take the same netMode argument that AppTablesTest took, since LevelsTest forwards a default of 2. It probably derives from AppTablesTest itself. I still need to check that its TearDown closes kTabSkSezZas and drops the work table in that order and still chains to the parent's teardown, if the old override relied on that. I also need to check that OpenLevelsGrid is reachable from the subclasses as before. No new test is needed. The existing levels and conformance tests should pass unchanged.